The atomic-file test that checks where the temporary file is created compares parent directory paths as strings. It fails when the same directory is reached by a different spelling, such as through a symlink. It should check that the temp file sits in the same directory as the final target, however that directory is written.

The test WritesThroughLinksAndRefusesOutputsThatAreNotRegularFiles records each temp file the writer creates in watcher_.created. It then asserts that the single created path's parent_path() equals the parent of dir / c.lands_in with EXPECT_EQ. That is a lexical path comparison. When the writer resolves links and reports the real directory, or the test directory itself sits under a symlinked location, the two paths name the same directory but differ as strings, so the check fails spuriously.

I'll switch to std::filesystem::equivalent, which asks whether both paths refer to the same filesystem object. That is exactly the "beside the final target" property. Canonicalizing both sides would also work but adds noise. Both directories exist at this point, so equivalent won't throw. I'll also stream the created path into the failure message so a real mismatch is easy to diagnose. The other assertions, the final contents and the symlinks staying links, stay as they are.